Each test fixture makes its own scratch folder by hard-coding a "/tmp/qh-…-XXXXXX" pattern for mkdtemp, and cleans up by running "rm -rf" through std::system. The log test is one of these. The copies drift apart, depend on a shell, and always use /tmp. Tests should share one way to make and remove a private temporary folder.

In the log fixture, SetUp sets TZ, then fills a char array with "/tmp/qh-log-XXXXXX" and calls mkdtemp on it. It stores the result in root_ and points config_.directory at root_ + "/state/logs". TearDown builds an "rm -rf '…'" command and passes it to std::system. The same code is copied into the paths, atomic file, store, autostart, SQL and data folder tests, with small differences: one quotes with shell_quote, and one runs chmod first so folders a test made unreadable can still be deleted. Some copies are probably already buggy. I want a shared test_files.h helper that offers make_temp_folder(prefix), remove_tree, and a TempFolder class that cleans up on destruction, as the SQL test's private class did.

In this file the change is small. I include the header and call make_temp_folder("qh-log"). I keep a check in SetUp as ASSERT_FALSE(root_.empty()), because the helper returns a string instead of a pointer I could compare to null. TearDown calls remove_tree. The log-specific steps stay as they are: the TZ setup, the directory config, and install_log. remove_tree has to handle a tree that may contain rotated log files. For the data folder fixture that replaced the chmod-then-rm command, it probably also has to restore permissions before deleting. The existing log tests should keep passing unchanged, because they show that the folder still works.